The image reader exposes a Targa header-size query that nothing in the program needs. It is extra surface to keep documented and tested. It should be dropped so the image module offers only the readers the game actually uses, and its tests cover only those.

Today `readTargaSize` reads the whole file through `readFileBytes`. It returns false if the file is shorter than `targaHeaderSize`. Otherwise it decodes the little-endian 16-bit width and height at their header offsets. Its only caller is probably the test in `ReadersNeverWritePastTheCallersBuffer`, which checks that a 4×4 file reports 4 and 4. I could keep the function and document it better, but an unused entry point is just maintenance. `readTarga` already parses the header itself for its own bounds, so deleting the function loses no behaviour the program relies on.

The definition, the declaration and its comment in the header, and the assertions in that test all have to go together, or the build breaks. `readFileBytes` and `readLittle16` must stay because `readTarga` still uses them. I should grep the rest of the project for any other caller before deleting. The remaining test should still show that the readers never write past a short buffer. In the same pass, the texture-upload checks move out of the image tests into their own table-driven upload test.